The FTP stream's file query code has grown redundant layers. The private listing result is a wrapper struct that holds nothing but an optional directory entry, while its comment claims it also tells where the file lies. Both the stream's listing helper and FileExists close any open file before every lookup, and the connection class still exposes a folder-entering check that nothing seems to need. The behaviour should stay exactly the same, but the code should say plainly what it does, so that readers do not have to wonder which layer owns the one-operation-at-a-time rule.

Today ListFile returns a TListing, a struct defined in this source file whose only member is an optional TFtpEntry. The header comment says it describes "where the file lies and what the server tells about it", but it never carries a location. DoGetFileTime and DoGetAttributes reach through .Entry to use it. ListFile and FileExists also both call CloseFile on the connection before FindFile. FindFile already begins by calling CloseFile itself, so those extra calls only repeat what FindFile does.

I will have ListFile return std::optional<platform::inet::TFtpEntry> directly. That lets DoGetFileTime check and read the entry without an extra member access, and lets DoGetAttributes test the optional's truth. I considered keeping the struct in case it grows a location field later, but an empty promise in the header does more harm than a small signature change would later. The header needs <optional> and a forward declaration of TFtpEntry, and the private comment shrinks to match. The <optional> include in this source file can go, since the header now brings it in. The rule that an open file is closed first belongs with FindFile, so I will move that note into the connection header's comment and drop the duplicate calls here. TFtpConnection::ChangeDirectory becomes dead once nothing relies on it, so I remove it and its declaration. A project-wide search for other callers still has to confirm this.

The edge cases do not change. A folder that cannot be entered still throws inside FindFile and ends in FailSilently. A missing file still yields 0 for the time and the attributes, and a negative Time still fails silently. Tests should confirm that a query made while a download is open still works, so that the implicit close in FindFile is covered. They should also check that existing, missing and unreadable-folder cases give the same results as before.